The status bar's hint panel is stuck at a fixed width, so long hints such as the post-write journal get cut off while space sits unused. It should stretch to fill the room between the version panel and the base panel. After a write, the journal should lead the hint so it stays readable, with the warning that server changes cannot be undone here placed after it.

Today the window test pins Panneau(1) to a width of 300, and the post-write hint begins with "Les changements écrits dans le serveur ne peuvent pas être annulés ici.". The journal follows later, so the test requires "Journal : " at an index greater than 0 and passes everything after it to RestaureJournal. Once the hint panel stretches, a fixed width no longer describes it, so I drop the width check and keep only the empty-text check. The version panel's width of 220 stays as it is. How the stretch is built in the window code still needs a look. The end-to-end test probably checks it with the base panel present.

Putting the journal first changes how the text is parsed. "Journal : " can now sit at index 0, so the check becomes >= 0. The journal ends where ". Les changements" begins, so I look for that marker, require it to come after the start, and pass RestaureJournal only the slice between the two, skipping the 10 characters of "Journal : ". Otherwise the warning would be parsed as journal lines, and the test could no longer show that exactly two lines are restored. The comfort test's startsWith check on the warning has to become contains.